The threaded bank search hands bank sequences to its counting threads one at a time. With banks of many short sequences, the queue handoffs and thread wake-ups cost more than the comparisons, and waiting threads burn processor time while idle. I want the threaded search to pass work along in larger pieces, with the caller able to set how many sequences or letters make up a piece. It must still return exactly the list the single-thread search returns, including ties and the cap on supermotifs. The change should be checked against several piece sizes, including pieces that span the end of one bank and the start of the next.

Today the reader in FillRecords takes a free searchReadParameters from ReadInFifo for every bank sequence. It fills the record and numbers it with an ordinal, then puts it on ReadOutFifo. A counting thread turns each record into a searchCountParameters. The main thread merges these strictly by ordinal, which is how the threaded list matches the one-thread list. The cost is per sequence: two queue handoffs, an allocation and a merge step for every bank entry, however short it is. The counting work per entry can be smaller than that overhead. The semaphore's wait also spins up to 1500 tries before it sleeps, so a stage with nothing to do still uses the processor. I am dropping that spin so sem_wait alone either takes a posted count or sleeps.

I will make the unit of work a batch, a searchReadBatch that holds a vector of per-sequence slots. It is sent when it reaches batchSeqs sequences or when its letter total reaches batchLetters, whichever happens first. Both limits are clamped to at least 1, so the limits 1/1 reproduce the old one-sequence-per-record behaviour. I could instead have added a second queue stage or grouped results only on the merge side, but that keeps the per-sequence handoffs, and those handoffs are the real cost. Batching at the reader keeps the ordinal scheme intact: one ordinal per batch, and a searchCountBatch comes back with one result per slot. mergeBatch walks the slots in index order, so reading order is kept inside each batch and across batches.

The reader needs care. place() now takes a record only when it has none, resets numSeqs and letters, and grows the slot vector only when every existing slot is in use. Existing slots, and probably their sequence buffers, are reused across trips through the pool. unused() used to return the record to the pool. Now it does nothing, because the slot was never counted and the next place() simply fills it again. Batches therefore run across bank ends, which is why each slot carries its own nSeq, baseName and baseMolType. After walkBanks I need a finish() call. It sends a partly filled batch, or returns an empty one to the pool so that nothing is lost.

On the result side, searchCountParameters is now allocated in an array per batch, and I move its groups from vectors to fixed arrays indexed by numSupers. GroupSink must then guard the bound. Going past kMaxGroups clusterings of one bank sequence ends the run through fatalExit with kExitBadData rather than writing out of range, and the destructor loops to numSupers. The count thread no longer copies queMolType or baseMolType into the result. I still need to check that mergeRecord does not read them. The constructor's error path and the destructor's drain switch to the batch types.

Other places have to follow. searchOnBankMultyThread and the iterator constructor take the two limits, and every caller needs updating. The program passes its own values, probably as kBatchSeqs and kBatchLetters in a header. The semaphore header comment should say that a blocked wait sleeps in the kernel.

For tests, the mode comparison should run the threaded search under the program's limits, under 1/1, under 2 with an effectively unlimited letter cap so batches cross bank ends, and under 3/250 so letters cut some batches first. It should expect the same count and printed text as the single-thread search every time. The duplicate-entries test should cycle through those limits and still find bank order kept at the cap. A semaphore test should measure the waiter's own thread CPU time per blocked wait and require the median to stay small, which shows that waits sleep instead of spinning.